The sparse SECDED trial judges every hit chunk as the codec's own decode would. That decode flags a zero syndrome with odd overall parity. Real memory controllers usually take that case for a lone parity-bit error and pass the data, so the trial cannot show what such hardware would do. The outcome also cannot tell a flag that guards damaged data from a false alarm, and it does not count chunks struck at more than one distinct site. We need an option for the controller behaviour, plus these two counts, exposed through the Python trial call.

Today `classify(s, n)` is a free function. It returns `flag = (s.ones == 0)` for a zero syndrome. For a nonzero syndrome it returns flag false when parity is even or the syndrome is at or beyond `n`. A single-bit (parity position) syndrome returns flag true with no correction, and any other syndrome returns a correction at `data_index(syndrome)`. `Reader` calls it for unhit chunks and for hits, and `sparse_trial` calls it once on each hit chunk's stored sums and, when any position changed, again after applying the changed positions. Nothing in that chain knows about a decoder that behaves differently on the zero-syndrome, odd-parity case. That is the case a controller takes to be a parity-bit error: right for one fault, silent when three or more bits flipped.

I will thread a decoder rule through. The alternative is a branch at each call site, but the reader's path for unhit chunks needs the rule as well, or an unhit chunk and a hit chunk would disagree. So `Reader` stores the rule and exposes `classify(sums)`. The pure function becomes `verdict_of(s, n, rule)`, and only its zero-syndrome line changes: flag true when parity is even or the rule says correct. Every other branch stays as it is, so the default path is unchanged. The header declares the default rule as flag, which keeps existing callers and the codec-equivalence claim intact. The explicit instantiations need the extra parameter too.

For `multi_hit`, the grouping loop already walks sorted sites chunk by chunk and collapses repeats of the same bit. So I count outer iterations as distinct sites and add one when there are at least two. Duplicates of one site do not count as multiple. But a pair of distinct sites that change nothing does count, since that still makes two distinct sites even though `changed` may end up empty.

For `flagged_intact`, I need whether a fault changed a stored data bit that the decode actually returns. In the changed-position loop I set `data_hit` when `p` is a data position and `chunk * d + data_index(p) < needed`. The bound matters for the last chunk, whose tail data bits lie past what T covers. When `changed` is empty the early branch bumps `flagged` if the base verdict flags. That is necessarily intact, because nothing changed, so `flagged_intact` goes up with it. On the main path it goes up only when the chunk is flagged and `data_hit` is false. That covers, for example, a parity or check bit flip that leaves the chunk flagged.

The Python binding must accept `correct_parity` and return the two new counts. Its docstring already describes that, but the argument parsing still needs checking. The dense reference in the tests has to model the rule. With the correct rule it does so by treating a chunk whose stored bits give zero syndrome and odd parity as passed rather than flagged. It should also count multi-hit from deduplicated sites and compute data_changed under the same `needed` bound.

Tests should compare sparse against dense under both rules, over random site batches and kinds, including duplicate sites and sites in the final partial chunk. They should pin down a lone overall-parity flip: flagged and intact under the flag rule, neither under the correct rule. They should pin down three flips with zero syndrome, which are passed silently under the correct rule. And they should pin down that repeats of one site never raise `multi_hit`.